The benchmarks each build their own copy of the same 75-byte sample table. Each one repeats the field list, the raw record writes, the end-of-data mark and the header count, and each makes its own hard-coded /tmp directory with mkdtemp and removes it in a destructor. Duplicated set-up like this drifts over time, ignores the system's configured temporary directory, and makes new benchmarks copy the boilerplate again. I want one shared way to get a scratch directory and a sample table, with each benchmark keeping its own record contents.

Today TableFile calls mkdtemp on "/tmp/dvbrowseXXXXXX" and declares the seven fields NAME, CITY, AMOUNT, QTY, BDATE, ACTIVE and CODE. It creates the table, seeks to one byte before the end, which is over the end-of-data mark, and writes n records of 75 bytes each. Then it writes 0x1A, stores n at offset 4 and removes the directory in its destructor. The other benchmark's Fixture does the same thing with different record contents. So I'm moving the shared parts into a header. One function returns a per-process scratch directory under temp_directory_path(), made once and removed when the program ends. The other writes the sample table and takes a fill callback for each record's 75 bytes.

Because the scratch directory is shared and lives until exit, TableFile no longer needs its destructor. Two TableFile instances with different sizes mustn't collide, so each one gets a subdirectory named after n and created with create_directory. That call would return false, not throw, if the same n were built twice in one run. That probably doesn't happen here, but it's worth checking how the benchmark instantiates its sizes. The callback gets a pointer to an 80-byte buffer, so the snprintf size becomes a literal 80 instead of sizeof rec. The format and the arguments stay the same, and they still put the deletion flag first.

stdlib.h is no longer needed in this file because the header includes it for mkdtemp. A test should confirm that the written table still opens with n records and that its records read back exactly as before. It should also confirm that the scratch directory is gone after the benchmark binary exits.